The window's title bar shows the large application icon scaled down, so it looks blurry. The icon resource already holds the picture in several sizes. The title bar should use the picture's own small size, and the large icon should stay as it is.

Right now the window class loads the icon resource once with LoadImageW, passing LR_DEFAULTSIZE and LR_SHARED, and puts that one HICON into both hIcon and hIconSm. LR_DEFAULTSIZE gives the default large size, so the small slot gets a large bitmap and Windows shrinks it for the title bar. The fix is to load the resource twice. The large icon keeps the current call. The small icon asks for SM_CXSMICON by SM_CYSMICON, so the loader picks the matching entry in the icon group. A small lambda that takes size and flags and always adds LR_SHARED keeps both calls short. Shared handles must not be destroyed, which fits the class icon's lifetime.

The existing test only checks that GCLP_HICONSM is non-zero, and that already passes with the scaled-down icon. I'll change it to call GetIconInfo on the small class icon and read the colour bitmap with GetObjectW. Then it can assert that bmWidth equals GetSystemMetrics(SM_CXSMICON). The test must free hbmColor and hbmMask afterwards. The GCLP_HICON check stays.